A paragraph or rich text read from a JSON file that leaves out its font height or horizontal scale should come in with the paragraph defaults: a 6000 base font height and a 1.0 scale. That is what a binary read or the drawing tool gives it. Today the JSON path probably does not guarantee those defaults, so such elements can look different from identical ones made another way.

The new test reads a minimal JSON object, holding only two points, into both a TZORBasePara and a TZORBaseRichText. It expects GetBaseFontHeight() to be 6000 and GetScaleX() to be 1.0f. An existing test already pins that the model's defaults are the text defaults, so the JSON read probably builds the object another way and skips or overwrites those defaults for fields the file does not name. The fix I want is for every paragraph to start from the paragraph defaults. The JSON reader then only overwrites what the file actually carries, and I avoid patching in fallback values field by field inside the reader.

I still need to check how the binary reader and the drawing tool set these values, so that all three paths share one source. I also need to check that the rich text subclass does not reset them during its own read. The test covers both kinds in one loop and uses only the defaults it states, so a read that leaves out size or horizontal scale must come in with 6000 and 1.0.